Opening the chat history panel with hundreds of chats stalls the UI on the turn it opens: every row's height is measured up front, font metrics are rebuilt for each row, and each row's relative date is worked out whether or not it is ever painted. The panel should open without a noticeable stall. Rows still have to keep their order, and any row's position must be answerable when asked, however far down it is. A new listing with a chat added on top must still leave the user's scroll position where it was, even deep in a long list.

Today the history list builds its layout in one go. For each entry it calls ChatHistoryRow::heightForWidth, which constructs a QFontMetrics for the title font and again for the preview font on every call, up to twice for the preview. The model item also probably holds a precomputed relativeDate string, so each entry pays for its date text as soon as the listing arrives. With a few chats this is invisible. With hundreds, the work all lands on one turn of the event loop.

I plan to take the metrics once per layout pass through an overload of heightForWidth. I will keep the old two-argument form as a thin wrapper so existing callers and tests still compile. I will also make the relative date something the item computes when asked, so the tests read it as a call rather than a field. Cheaper rows alone still scale with the list, though. So the list will lay out a bounded batch per turn and continue on later turns. I prefer this over only caching heights, because the first open would still measure everything at once.

Spreading the work over turns brings edge cases. A caller can ask for rowRect of a row that has not been laid out yet. Rather than return an invalid rect, the list must lay out up to that row on demand, and the rows must come out in order with no overlap. The scroll range grows as the turns pass, so the scroll bar's maximum is not final until layout catches up. The existing scroll anchoring when a chat is prepended also has to work when the user sits deep in a list whose layout finished over several turns. The prepended row must shift the offset so the view stays put.

The test should build 250 entries, more than one turn lays out. It should check that the last row's rect is valid at once, and that each row's top is not above the previous row's bottom. Then it waits until the scroll maximum covers the last row and sets the value just short of the end. Finally it prepends a fresh chat and asserts the new chat is first while the scroll value is unchanged.